The float parameter declarations in the processor's parameter layout are long and repetitive. Window, long-note threshold, phrase note gap, phrase silence and the volume parameters each take several lines of constructor boilerplate to state only an ID, name, range, default and unit label. This makes the list hard to scan and easy to get subtly wrong when parameters are added or edited. I want these declarations to be short, one per parameter. Every ID, name, range, default and label must stay exactly as it is, because saved sessions rely on them.

Today `makeVolume` and `createParameterLayout` each build `juce::AudioParameterFloat` by hand. They call `pid` for the versioned ID and pass a spelled-out `juce::NormalisableRange<float>`, a default value, and `juce::AudioParameterFloatAttributes().withLabel(...)`. The layout repeats this pattern for "window" (0.5 to 10, interval 0.01, skew 1, default 5, "s") and "threshold" (10 to 5000, interval 1, skew 0.4, default 500, "ms"). It repeats it again for "phrase_gap" (10 to 1000, interval 1, skew 0.5, default 100, "ms") and "phrase_silence" (100 to 5000, interval 10, skew 0.5, default 1000, "ms"). `makeVolume` does the same with silenceDb to 6, interval 0.1, skew 2.5, default 0, "dB". Only the identifier, the five numbers, the name and the label differ from one to the next.

I'll add a small helper in the same anonymous namespace as `pid` and `makeVolume`. It takes identifier, name, range, default and label, and returns the unique_ptr. The range parameter is a `juce::NormalisableRange<float>` passed by value. That lets call sites write a braced list of start, end, interval and skew, which binds to the four-float constructor the old code called explicitly. I'll then route `makeVolume` through the helper too, so there is one place that builds a labelled float. A table-driven loop over a struct array would also work. But it would separate the float parameters from the bool and int ones that sit between them and change the order they are added in, so I'll keep the calls inline. The bool and int parameters are already single lines and stay as they are.

The main risk is a silent change in meaning. The parameters will soon be stored through `parameters.copyState()` and restored with `replaceState`, so a changed ID or range would break reloading. I'll keep each ID string, name, bound, interval, skew, default and label exactly as it is now, and the helper still wraps the ID with `pid`, so `parameterVersion` is unchanged. The braced range also has to pick the four-argument constructor without narrowing. All the values are float literals or silenceDb, which the old code already passed there, so that should hold. The keyswitch parameter further down has custom note-name text handling and doesn't fit the plain pattern, so I'll leave it alone.

Nothing outside this file has to change for the refactor itself. The helper lives in the anonymous namespace and the layout function's signature stays the same. The state-saving work going in alongside it depends on these parameter IDs staying the same, which is another reason to keep them literally identical.

A test should build the layout and check every float parameter by ID: name, range start and end, interval, skew, default value and label. It should cover the four layout floats and whatever volume parameters `makeVolume` produces, compared against the values listed above. A round trip through `getStateInformation` and `setStateInformation` should bring non-default parameter values back unchanged. That would catch any mismatch in IDs or ranges between saving and loading.